The installer's record lists in the uninstall entry are unreliable at their size limit. A list the installer itself filled can come back unreadable and is then treated as empty. Adding a path to an unreadable list writes just that path over everything stored. The remover also cannot tell a missing list from one it failed to read, so it may act on an empty list. Lists must read back whole up to the size the installer allows, and failures must be reported. A list that cannot be read whole must never be overwritten. The record also needs a third list for files left in place.

Today `ReadListFrom` queries the list value into a buffer of the size it is given and asks for at most `size - 2` bytes. It closes the read with two zeros and returns the byte count. A missing value, any query error and a wrong type all come back as 0. `UpdateRecordList` trusts that 0 as an empty list. On an add, it appends the path to the empty buffer and writes the result with `SetRecordValue`. So a list that fails to read, for example with `ERROR_MORE_DATA`, is replaced by a one-path list. The paths recorded before it are lost from the record.

The size limits do not agree either. The append is bounded by the whole `ListBufferSize`, but the read only accepts `ListBufferSize - 2` bytes. A list grown to nearly the full buffer therefore cannot be read back, fails the query, and is read as none. The installer can produce exactly the kind of list it later refuses to read. I want one limit, shared through the record header. Appends stop at that limit, and reads fetch at most that many bytes into a buffer two bytes larger, so there is always room to close the read. I put the closing into a pure helper, `CloseReadList`, so the rule can be tested without the registry.

I am changing `ReadListFrom` to return an error code and pass the size out through a pointer. A missing value is success with size 0, since that is a genuinely empty list. A wrong type is `ERROR_INVALID_DATA`, and any other query failure is passed through. I considered keeping the 0-return form and checking `GetLastError` afterwards, but the registry functions return their error rather than setting it. An explicit code also lets callers decide what to do with it.

In `UpdateRecordList`, a read error now skips both branches, so nothing is written. The error goes through `SetLastError` and is reported with `MSG_NO_REGISTRY_UPDATE`. An append that does not fit becomes `ERROR_MORE_DATA` and is reported the same way, instead of silently returning false. Removing a path from an empty list still changes nothing. `ReadRecordList` follows the same convention: it zeroes the size first and returns `ERROR_FILE_NOT_FOUND` when the entry cannot be opened. That lets the remover keep the entry when a list cannot be read, and it now reads the plug-in and folder lists whole before removing anything.

Other files have to follow. Every caller of `ReadRecordList` must switch to the pointer-and-error form and check the error. The header must declare the shared limit, the buffer size, `CloseReadList`, and a third `RecordList` value. The third value must line up with the new `ScorewaveKeptFiles` entry in `ListValues`, which records files left in place with their identity. The remover's own 16384-byte buffer and the installer's local one both go in favour of the shared sizes. Anything that iterates `ListValues`, such as deleting the record's values, probably needs a look so the new list is cleaned up too.

A test should fill a list with `MultiStringAppend` up to `RecordListLimit` until it refuses. It then checks that the list ends within one path's length of the limit, that `CloseReadList` of the copy returns the size plus two, and that the last path is still held. It should also store the limit's worth of non-zero bytes and check that closing stays inside `RecordListBufferSize`, with the final byte zero.